Extraction of very large item trees uses more memory than it should: the index that resolves a link to the first item stored under an element name costs far more per item than needed. Memory use should shrink, while links still resolve to the same targets.

Today BuildLinkIndex fills a QHash<QStringView, int> keyed by views into the model's element names. It walks the items backwards from the last down to index 1, so the lowest index wins for each name. A hash node holding a view and an int, plus bucket overhead, costs many bytes per item, and that adds up on big trees. I can keep the same lookup with a plain vector of item indices instead, at four bytes an item. I fill it with 1 through TotalCount()-1, clamping at zero, and stable_sort it by ItemElementName. Because the sort is stable, items that share a name stay in scan order, so the first entry for a name is the lowest index, which matches the old first-item rule.

LinkTarget then does a lower_bound on the name and checks that the found entry's name really equals elementName. This works only if QStringView's operator< is the same ordering in the sort and in the search. The root at index 0 stays excluded, as before. A test should cover duplicate names resolving to the earliest item, a missing name, an empty model, and a name that sorts after every stored one.